When a draw is validated, whatever happens while the newly added draw is shown in the list, such as an automatic export step and its messages or failure, is not part of what the command reports. Those messages should come back with the validation's own result, alongside any save outcome, so that everything the command did is told together and in order.

Today `validateEntry` calls `m_list.selectItem(count)` when a line is added and ignores the result. It then returns either `m_history.sauve()` or `CommandOutcome::done()`. Report steps used to announce on their own through a callback that `Workspace` handed to `ReportSteps`. That callback is going away, so `selectItem` and `m_steps.show` now return what they came to, and each caller has to pass that on. If I drop it here, an export message or failure after adding a draw is lost.

I keep the selection's outcome in a local `shown`, chain the save onto it with `then` when `newCount` exceeds `savedLineCount()`, and return it. When nothing is added, `shown` stays default-constructed. I still need to check that this reads as done, as `done()` did before, and that a failed save still counts as a failure after `then`. `UpdateCommand` uses `sauve().after(shown)` because it tests `saved.isDone()`.

In `effacer` the report only clears the result areas and has no export step, so I discard its outcome on purpose and leave a comment saying why.

Tests should check three things. Adding a draw whose export fails returns that failure together with the save result. Validating an existing line returns done. A failed save is still reported as failed.